The frame tests carry more scaffolding than they need. The wire-format check builds a batch with one helper only to inspect its length prefix, then sends a separate one-byte frame and reads that back. The vectors-file helper also goes through a stringstream just to load a file into a string. The tests should say the same things more directly: one real frame sent and read back with its length prefix checked, and the file read straight into a string.

Today TheWireFormatAndTimeOuts makes two separate checks. First, appendFrame turns a 300-byte body into a batch, and the test checks that its first four bytes are 0, 0, 1, 0x2C. Second, sendFrame puts a one-byte frame on the socket pair, and readExact reads five bytes back into a C array. Both checks pin the big-endian length prefix, once on a buffer and once on the wire, and together they take a fair number of lines. I can fold them into one round trip. I send the 300-byte frame of 7s through sendFrame, read the whole 304 bytes into a Bytes, and compare the first five bytes against 0, 0, 1, 0x2C followed by the first body byte 7. That covers the multi-byte length in the prefix and shows the body following it on the wire. It does lose the direct check on appendFrame. That seems acceptable if appendFrame is exercised elsewhere, as the comment above the test says the frame helpers are, though I still need to confirm that sendFrame builds on appendFrame. The readExact call has to accept a Bytes of 304 bytes here, so I should make sure its overloads allow that. I can join the send and the read in one ASSERT_TRUE. The rest of the test, covering the short frame and the closed peer, stays as it is.

In the vector helper, copying the rdbuf into a stringstream and then calling str() is just a roundabout file read. Building a const std::string from an istreambuf_iterator pair does the same job in one line, so the sstream include goes. I should check whether anything else in the file still uses it.